The protocols build step writes the system library and runs a structural self-check, but nothing confirms that the written library actually loads and that each protocol's captured examples decode back to their own values. A broken format could ship unnoticed. I want an optional check after the build that reloads the output and shows how the protocols overlap. It should fail with its own exit code when any capture does not round-trip.

Right now RunProtocolsCommand validates the source folder and writes the library. It then calls selfCheck(outDir, library) and returns kExitOutput on a fault. After that it prints the protocol count and the output path. The check works against the in-memory library, not against what actually sits on disk, so a format that writes fine but loads or decodes wrongly gets through. I'll add a roundTripCheck parameter and keep the round trip optional, since decoding every capture against the whole library probably costs much more than the basic check. The callers and the declaration of RunProtocolsCommand need updating for the new argument; I still need to look at where it's declared and how the flag reaches it.

When the check is on, I reload outDir / kSystemLibraryName through engine::LoadProtocolLibrary into a fresh TMyClientGsList. Reloading from disk, rather than reusing the in-memory library, is what makes it a real round trip. If the load result isn't LibraryLoadResult::Ok, I report "does not load" under the same "self-check failed" prefix and return kExitOutput. Otherwise CheckRoundTrips from SelfCheck.h produces a report. The overlap table goes to out either way. Failures are printed to err with their count and return a distinct kExitRoundTrip, so scripts can tell a decoding regression apart from an output fault. Tests should cover a clean library returning success with the table, a library that fails to load giving kExitOutput, and a format whose capture decodes to other values giving kExitRoundTrip.